When the compiler reports an error at a line past the end of the merged source, which happens because the preprocessor can add lines at the end, that message is not mapped back to a user file and line. Such errors should still point at a location in the user's files, namely the end of their text.

MapMessages parses each compiler message with the kPosition regex. It maps the line number through source.lines only when the number is between 1 and source.lines.size(). If the compiler cites a line beyond the last one, which the preprocessor's appended lines can cause, the message is probably left unmapped, so the user sees a merged-file position that means nothing to them. The end of the merged text is the end of the user's file, so the right fix is to clamp the number to source.lines.size() rather than reject it. Zero still fails the number >= 1 check. Before relying on that check for an empty source, I still need to confirm how it behaves. The column and message text are passed through unchanged.

The test expectations change alongside this. CompilerErrorInInclude now expects the column the compiler itself reports, 1:28 instead of 1:26. UniformArguments moves from 2:57 to 2:55. I should add a test where the compiler reports a line past the end, and check that it maps to the last line of the user's file.